Loading a saved position rejects any file in the old "#!korold" layout (versions 0–4) or a ZSNES v0.6 state. The loader recognises these files and then fails without trying to import them. Users with saves from those formats should be able to load them. Damaged or foreign-looking files should still fail through the current format's check and report the usual failure.

Right now KorLoadPosition runs IsOldFreezeFile and IsZsnesState, and on a match it returns 0 without touching the machine. That is why the parameterised failure tests expect 0 for the "#!korold" magic case and for the 300000-byte ZSNES file. I plan to drop both sniffers and call the real importers in their place: first KorLoadOldPosition, then KorImportZsnesState. Only a result of 1 counts as success. Anything else falls through to the current gzip/header path, so its error code comes from the current format's check. This keeps one failure path and avoids having each importer invent its own reporting.

The test expectations have to follow. A current-format file with the old magic stamped on it fails the old import, because its blocks are not the old sequence. It then fails the current check, so it gives 13. A ZSNES magic followed by zeros at 150000 bytes is treated as cut short, so it is refused whole and also gives 13. I am renaming that case to ZsnesStateCutShort. Version 5 stays at 13. New fuzzers will probably exercise both importers against a running cartridge.